The report designer has no way to insert a sash sketch at the cursor. A sketch that prints without data shows its red "ЭСКИЗ ИЗДЕЛИЯ" placeholder at the canvas's fixed font size, so it spills out of small objects and looks tiny in large ones. Designers need a sketch command and a placeholder that fits its object.

Right now an unbound TqxfFRDrawView::Draw takes the canvas font, makes it bold and centres the placeholder at whatever size that font has. In a small object or a small preview the text runs past the edges, and in a big object it is only a speck. The object's rect is already known, so I scale the font from the text's natural metrics: the lesser of 80 % of the rect's width over the text advance and a quarter of its height over the line height. I keep the size unit the font uses, points or pixels, and never go below 1. I skip the scaling when the metrics are zero so it can't divide by zero. The test renders several sizes, including a wide 1200×150 strip and a tiny 120×90, and checks that the red stays inside the image and still fills a fair share of it.

The designer command has to write the same markup the template parser expects for a default sketch. The 60×45 mm default is currently private to the template parser. I move those constants into the header and add SketchObjectMarkup() so the command and the parser share one source of truth. The UI test checks the markup Ctrl+E inserts, and that the preview draws real sketches with data and placeholders without it.